Several test fixtures repeat the same steps to run batch mode with standard output and error captured: flush, start capture, run, collect. One of them captures only standard output. The crash fixture should share one common way of doing this, with the shared app-world header grouped under a support folder.

The crash fixture's export today flushes stdout and stderr, starts gtest's internal capture of both, calls RunBatch with kEditionTal, collects and discards both captured streams, and returns the status. The batch-mode, bad-host, fault-walk and extreme-text tests repeat the same sequence with small differences. I plan to add one helper, RunBatchCaptured, in support/batch_run.h. It returns a StBatchRun with status, out and err. The Crash fixture then only needs the status. At the same time, app_world.h moves to support/app_world.h, so every include of it must change, including in tests that never run batch mode.

The helper has to flush both streams before it starts capturing, or earlier buffered output ends up in the captured text. It must also always collect both streams so no capture is left open. BadHost currently calls HostReset after the run, but its new version does not. I still need to check whether that reset belongs in the helper or is simply no longer needed. This adds no new behaviour, so the existing crash, fault-walk and batch-mode tests should still pass unchanged, with the same statuses and the same failure text found in err.